Every QOR program builds its start-up banner (program name, version, release date, build stamp) by hand. Some use a fixed 1000-byte char buffer with snprintf, others concatenate strings. The banners should come from one shared place so they stay identical across tools, with no fixed-size buffer that could cut them short.

This program builds the banner in a 1000-byte stack array with snprintf, using the format "QOR: %s v%s %s compiled %s" with argv[0], QOR_VERSION, QOR_RELEASE_DATE and QOR_BUILD_STAMP. It then passes that array to basic_command_line. Other tools write the same text either through std::snprintf or through std::string concatenation. Every copy has to be kept in step, and the fixed array silently truncates a long argv[0]. Now that there is a shared program_banner(argv[0]) returning a std::string, I hold the result in a const std::string and hand banner.c_str() to basic_command_line. The string lives until main returns, so the pointer stays valid for as long as basic_command_line could need it.

The sibling tools need the same switch. I have not checked whether basic_command_line keeps the pointer after it returns, but the lifetime is safe either way. A test should check that the banner text is unchanged, byte for byte, from the old format for an ordinary argv[0]. It should also check that a very long program path appears in full.